When a cut is written to MP3 today, the bytes go straight into the destination name. An existing file with that name is truncated before anything is known about the cut. A cut that fails, is stopped, or is abandoned can leave a partial file that looks finished, and the encoder's destructor even completes an unfinished file. The output can also be the very file being cut.

A file should appear under its real name only once the cut is complete. Existing files should be kept unless replacing them was asked for. When a generated name turns out to be taken, a numbered name should be used instead, and the ID3v1 title should match the name the file finally gets.

Right now `CMp3enc` opens `path` with `fopen(..., "wb")` in `OpenOutputFile`. That truncates whatever already sits there, whether it is a user's earlier file or, with a careless choice of output, the source being cut. It remembers the device and inode, and it marks the file removable only when `fstat` says it is regular. `DiscardOutput` later removes the file only if `PathIsOurFile` still matches. That avoids deleting someone else's file, but the damage to an existing file has already been done at open time. The destructor is worse: when the cut was never finished, it calls `Finish()`. So an abandoned or interrupted cut gets its tail and tag written and closes as a normal-looking MP3.

The root cause is that the final name is used as the work area. I don't want to add more checks around `fopen`. I'd rather write into a hidden temporary file created exclusively beside the destination, and give it its name only when everything succeeded. That logic belongs in its own class, `CutOutputFile`. There it can check the destination up front (it exists, it is not a regular file, or it is the source by identity), apply the mode (numbered name, new file only, or replace), and publish or discard. `CClipJob` needs it too. When it abandons a stuck worker, it has to withdraw the file from another thread, because the process may end first. So the encoder holds it through a `shared_ptr` and exposes it.

In the encoder, the constructor builds that object from `path`, the mode and the source identity. It records `Problem()` so the caller can tell why nothing was created, and it takes the stream for writing. `OpenOutputFile` and `PathIsOurFile` go away, and so do the stat bookkeeping members in the header. The destructor calls `DiscardOutput` instead of `Finish`. `DiscardOutput` just drops the stream pointer and asks the output object to discard. The old close-and-remove dance, including the "removed or replaced meanwhile" check, moves into the publishing side.

`Finish` changes in three ways. First, `beDeinitStream` was called once. The remaining frames can come out in several pieces no larger than the requested buffer, so I loop until it returns zero bytes, fails, or a write fails. Second, the tag's title comes from `MakeId3v1Tag(path, ...)`. If publishing falls back to a numbered name, the title would be wrong. So I remember the tag's offset with `ftell` before writing it. Publish then gets a callback, `RetitleFor`, which rebuilds the tag for the new name and overwrites just the 30-byte title field at offset 3 with `pwrite`. That runs after the `fflush`, so stdio buffering is not an issue. A negative `tagOffset` makes it fail rather than write somewhere random. Third, the result combines the write and encode flags with `Publish`. Publishing closes the stream, so `file` is nulled. Any failure discards the output so nothing is left behind.

Edge cases to keep in mind: the constructor's catch path still has to close the stream if building the output throws. `Finish` and a concurrent `Discard` from the job must not both close the same `FILE*`. The class promises that `Discard` is thread-safe, but I should confirm the worker never touches `file` after that. `GetPublishedPath` and `GetPublishFailure` should give sensible answers when no output exists.

Tests should pin down the following. A failed or stopped cut leaves no file at the destination and no temporary file. A new-file cut refuses an existing name and leaves that file untouched. A numbered-name cut onto a taken name publishes a file with the numbered suffix, and its ID3v1 title matches that name. Naming the source, or a hard link to it, is refused. All encoder tail output arrives when `beDeinitStream` delivers it in more than one piece.